The atlas tool does all of its tab drawing inside one long nested loop in main. Its pixel writer is a lambda that calls exit(1) from deep inside the loop when two different levels land on the same pixel. That makes the per-tab checks hard to read and hard to exercise on their own, and the tool has two separate ways of failing. I want each tab written and checked as its own step, with every failure reported back to main. The output image, the error messages and the exit status of 1 should stay the same.

Right now main fills the picture with kWhite and defines a lambda, set, that writes one palette index. If the pixel already holds a different non-white level, set prints "two levels meet at column %d, row %d" and calls std::exit(1). A double loop over blocks and figures then does several things inline. It computes the block's length L and column, and the figure's band and maxRow. It rejects tabs that are too tall. It stamps kGreen on the tab rows and kRed one row lower. Finally it places a kBlue stop pixel at col and col + L when the stop row fits inside the band, or fails with "does not fit its band" when the stop is needed. After the loop, four reference pixels go down at column 4, rows 5 to 8.

The trouble is structural. Two failure paths live side by side: a `return 1` from main, and a hard exit buried in a lambda. The rules for one tab are also spread across a loop body that cannot be called alone. I plan to lift the pixel writer into a free function, SetLevel, which reports a collision by returning false. The per-figure body becomes WriteTab(pic, block, k, f), which returns false on any of its three failures. main then only loops over the blocks and figures and returns 1 on the first false. I could keep the lambda and just swap exit for a flag. That would still leave the tab logic stuck in main, so pulling both out is cleaner, and both sit in the anonymous namespace next to MakeBlock.

Inside WriteTab I keep the checks in the same order with the same text. The height check is MaxY(tab) > (L + 1) / 2 - 1, or, for every figure but the last, maxRow > kRasBandRows - 2. The stop row is band + maxRow + 2, written only when it is at most band + kRasBandRows - 1. The "needed" test is (L + 1) / 2 + b.D > kRasBandRows - 1 on a non-last figure. I chain the green and red writes through an `ok` flag with short-circuit &&, so writing stops at the first collision instead of printing many messages.

One edge case needs care. A collision in the tab loop no longer ends the tool at once. If that happens and the stop does not fit but is needed, WriteTab also prints the "does not fit" message before returning false. That is an extra line on stderr, not a change in exit status. I will look at whether to return early when ok is false, so only one message appears. The reference pixels also need thought. SetLevel with kWhite at (4, 5) succeeds only if that pixel is still white, so it quietly asserts that no tab covers it. The comment I add ties rows 5 to 8 to where block 0's first tab crosses column 4. I should confirm that geometry against MakeBlock's block 0 rather than take it on trust.

Nothing outside this file should need to change. Palette order, picture size and the GifWriteFile call stay as they are. Because main now returns instead of calling exit, locals such as pic and blocks are destroyed normally on failure, which is harmless.

For testing, the image the tool writes should match, pixel for pixel, what the old loop produced for the real block set, and a good run should still exit with 0. Each failure should return 1 with its message: a tab too tall for its band, a needed stop that does not fit, and two levels written to one pixel. It also helps to check that a tab whose stop falls outside the last band succeeds without a blue pixel, and that the reference pixel at (4, 5) still reads as white.